A write that keeps what a stopped run got done is meant to be bounded by the store's time-out. Today each of its waits gets the full time-out again: waiting for a pooled connection, opening a new one, each statement, each retry, a busy file. One such write can therefore run for many times the store's limit. A pause that files several of them is held up by each in turn. The time-out should count once, from when the write began, so that every wait of the write ends together.

Right now kept_work_wait() returns a StoreWait with no stop token, no deadline and keeps_work set. When StoreWaiter is built under that bound, it sets limit_at_ to Clock::now() plus the store's limit, or plus kKeptWorkWaitMs when the store has no limit of its own. Every new waiter inside the same write therefore restarts the clock. That breaks the promise in the header that the store's time-out ends the write. I will add an optional kept_since to StoreWait, give kept_work_wait a `since` argument defaulting to now, and have StoreWaiter count from kept_since when keeps_work is set. Ordinary waits still count from their own start.

I considered turning the time-out into a deadline field. I decided against it because the deadline is the caller's bound and can stop the write, while a kept write must not be ended by the run's stop. A separate start time keeps those two meanings apart. Callers need to pass `since`. await_kept_write takes it, and pause computes it once so all of its filed writes share one end. Retry logic that only applies to keeping writes needs a way to ask about the thread's bound, so I will expose keeping_work(). A test should check three things. A waiter under a bound that began 40 ms ago with a 50 ms limit has at most 10 ms left. It times out shortly after, and so does a fresh waiter made then. An ordinary scope inside it still gets its own full time.